The corpus replay test compares the fuzz entry point's return value against 0. That check proves nothing, because libFuzzer's entry point always returns 0. The test should say honestly how an input fails: by aborting the process. It should also tell a reader how to find which input was at fault.

Today inputKeepsTheRules reads each corpus file and wraps the LLVMFuzzerTestOneInput call in a QCOMPARE against 0. By libFuzzer's convention the entry point returns 0 for every input, so that comparison can never fail. It suggests a result that does not exist. The real check is that a broken promise, or any exception other than runtime::Failure escaping, aborts the process. That is what fails the test.

I drop the QCOMPARE and just call the entry point. I expand the header comment to explain the failure mode. The target writes the broken promise before it aborts. Since Qt Test dies mid-run, the guilty input is the row after the last one reported as passed. I'm not adding a return-value check of my own or an exception catch here. Catching would hide the very abort the target relies on. The file-open QVERIFY stays, so a missing corpus file still fails cleanly.